Saving new server settings in the login settings window currently takes effect at once, even while a user is logged in. The typed login password is also lost. A running session should keep the address it logged in with until the next login. The start-up and a connect retry should use the saved values at once. The password typed for the login should survive.

Right now LoginWindows handles ServerAccess::settingsWanted by showing the settings modal and then calling m_controller.refreshConnectString() itself. That refresh runs every time the window closes, whatever happened inside it. It runs whether or not anything was saved, and whether or not a session is running. LoginController::askSaveChanges reloads the settings after saving, so the freshly loaded values overwrite the context, and that probably includes the password typed for the login. The decision about when saved values count belongs in LoginController, because only it knows whether the user confirmed the save. It also knows whether userDisplay shows a logged-in user and whether access is still connecting.

So I drop the refresh from the window's lambda and leave a short comment saying LoginController now owns that decision. askSaveChanges has to take over the work. It should return whether the user saved. On a save before login, or during a connect retry, it should load the saved settings while keeping the typed user and password, and then refresh the connect string. The test should cover three cases: save, keep, and save during a running session. In each case it should check context.server, connectString and the preserved password.